The staff view looks blurry on high-density screens. Its pages are drawn once, up front, on the worker thread, at a fixed pixel ratio. Every page is drawn even if it never scrolls into view. Pages should instead be drawn sharp at the pixel ratio of the device they are painted on. The staff should count as rendered only once the pages in view are on screen. Separately, after a parse error greys the staff, clicking one of the old notes must not move the editor's caret, because those notes no longer match the text.

Today renderStaff engraves the tune and then loops over the engraved pages, turning each one into a QImage with staffPageImage on the worker. It checks the cancel flag before each page and stacks their heights into pageTops. The images are made without knowing the screen's device pixel ratio, so on a ratio-2 display they are scaled up and look soft. All pages are rasterised even if only the first is ever seen.

I plan to keep the engraved StaffPage values in the rendering and take pageTops from page.height. The view will draw each page only when it comes into view, at the ratio of the device it paints on. That is why the pages cannot be made on the worker: the ratio is only known at paint time, and the first paint at a new ratio probably just asks for the page. Because of this, StaffPane must not emit rendered as soon as the rendering is applied. It should wait for the view's pagesShown. Scrolling the pane must also ask the view for the pages that are now visible. The per-page cancel check in renderStaff goes away along with the drawing.

The tests in this file should pin down two things. First, render the view into a ratio-2 image, waiting, and require that its top-left matches staffPageImage for the first page at ratio 2. I hide the window so that no ratio-1 paints interleave, and clear the caret notes so no highlight spoils the comparison. Second, in the error case, clicking the centre of an old note box must leave the editor selection at column 1 with length 0. The stale rendering's boxes no longer match the text's tokens, so the click should probably be ignored. How the view guards that needs a look.